The oscar-agent CLI can add instances and pools but cannot list or remove them, and it has no way to expire old backups. Operators need to list instances and pools (optionally as JSON), remove them, and expire backups beyond a retention count. Otherwise state and storage grow without bound.

Right now this header declares command entry points only for adding an instance, adding a pool, the catalog and backup, each taking a Command_Line and returning an exit code from the EXIT_OK/EXIT_FAILED/EXIT_USAGE enum. I'm declaring the missing ones with the same signature and a usage comment above each, matching the existing pattern, so the dispatcher can route to them. They are instance_list_command, instance_remove_command, pool_list_command, pool_remove_command and expire_command. Expire takes --keep-full N plus optional --keep-export, --pool, --dry-run, --json and --timeout.

Removing a pool or expiring backups can run into a job of the instance, so these commands wait. That is why --timeout now has a second meaning, and its help text gets a 60-second default for a removal next to the 21600 for a job. The 1 to 604800 range stays. I'm also shortening usage_error's hint to one line. Tests should pin down the exit codes for a missing NAME, an unknown pool, and a removal that times out while a job runs. They should also check that expire with --dry-run deletes nothing and that the --json output is stable.